Saving an AI provider key reports success even when no keychain actually keeps the key, for example when there is no secret service. The "key was ever saved" flag is still set, so the app and the user believe a key exists when it does not. A failed save should be reported with a readable reason, and the flag should stay untouched.

Right now VelmoSettings::storeProviderKey returns void. It calls KeychainStore::set, which also returns void, and then always writes providerKeyEverSavedKey into the defaults. KeychainStore::set tries the data-protection keychain when the account's class switch is on and always tries the legacy one, but it throws both statuses away. So a write that neither keychain kept looks the same to callers as one that worked. I will make KeychainStore::set return Result<void, QString>. It fails only when no keychain kept the item, and the reason comes from the legacy status first, since every write tries legacy, and otherwise from the data-protection status. Timeout or no status reads as "did not answer in time", NotAvailable as "no keychain service is available", and anything else as "refused the item (status N)". storeProviderKey then returns that error early, before it touches the flag.

Callers of storeProviderKey, probably the own-key settings screen, still need a look so they show the error. Tests need to pin these cases. Writes where both keychains keep the item, or only one does, must succeed. A missing service and two refusals must fail with the exact messages, for both an AI key account and an auth account. A failed provider-key store must leave the ever-saved flag unset. No key text may reach the debug log.